The start-up benchmark that opens the main window with many studies reports only the total CPU and wall time of a start and how that compares with a start that has no studies. When the ratio drifts up, nothing says where the extra time goes, and in particular whether the first paint of the window, which draws the rows in view, accounts for it. I want the benchmark to also report, for both kinds of start, how much CPU time the first paint of the window takes. Then a slowdown can be traced to painting or ruled out.

Right now StartUp wraps the whole start in one bench::ProcessStopwatch. It starts the toolkit, calls app::OpenMainWindow, runs ui::PaintPendingWindows, and returns a single bench::Spent with CPU and wall seconds. It returns std::nullopt if ui::StartApplication fails. The benchmark loop runs one start on the folder with studies and one on the empty folder. It collects CPU and wall medians for each and turns them into x_none, wall_x_none, cpu_ms and wall_ms. The painting happens inside that total, so the numbers cannot tell a slow list fill apart from a slow first paint, even though the paint is what draws the rows in view.

The least disruptive way in is a second stopwatch that starts right after OpenMainWindow and stops at the same moment as the outer one, right after PaintPendingWindows. ProcessStopwatch already measures CPU time, and nesting a second instance measures only the paint without touching how the total is taken. I keep only its cpuSeconds. The iteration time and x_none are CPU-based, and the paint's wall time would mostly repeat the noise the existing comments already warn about.

StartUp has to carry two things back now. I could add another out-parameter next to rows and shown, but those describe the window's state, not cost. Returning a small struct, StartUpSpent, that holds the total Spent and the paint's CPU seconds keeps everything about cost in the optional. It also keeps the failure path as a plain std::nullopt. The struct's paint field defaults to zero, which does no harm because it is always filled where it is built.

That changes every place that reads the result. The loop needs spent->total.cpuSeconds for SetIterationTime and for the cpu vector, and spent->total.wallSeconds for the wall vector, and the same goes for the start with no studies. It also gets two new vectors, paint and paintWithNone, which are pushed in the same iteration as the others so they stay the same length. After the loop, the two medians go out as paint_ms and none_paint_ms, scaled to milliseconds like cpu_ms. I won't make a paint ratio. A near-empty window's paint can be tiny, and a ratio on it would swing wildly, so two absolute medians read better next to cpu_ms. The header comment at the top of the file names every counter, so it should list the two new ones too.

One edge case is the early break when the toolkit fails. The vectors may then be empty, and bench::Median gets called on them just as it already is for cpu and wall. I need to check what Median does on an empty vector, but the new counters are no worse off than the existing ones. The second stopwatch is created after the window opens. Its own construction cost is trivial and falls inside the outer total either way, so the total barely moves.

For checking, I'd run the benchmark and confirm that paint_ms and none_paint_ms show up as counters. Both should be positive and no larger than their starts' total CPU time, so paint_ms should not exceed cpu_ms. The existing rows and shown check still has to pass, and x_none should still come out roughly as before, since the total is measured the same way.